The encryption engine is moving to read and write each file on threads of its own, beside the thread that transforms chunks. When several things go wrong in one call, the result has to stay the same as in the old serial loop: the failure that comes first in the file is the one reported, even if a later one happens first in time. Examples are a full disk, an input that changes size, a cut-short last chunk and bad padding. The fault tests have to prove this, and prove that no file in the folder changes except as expected.

Today the fault tests trace only the child's main thread. `changeAtRead` waits on that one pid and steps it from system call to system call. At the first read of the input at or past a position, it calls the change and detaches. Once reading moves to a worker thread, the main thread never issues that read. The tracer would run until the child ends and report that the read was never reached. So the tracer has to follow every thread. It sets `PTRACE_O_TRACECLONE`, waits with `waitpid(-1, …, __WALL)`, records new thread ids from the clone event, and skips each new thread's first SIGSTOP. It keeps delivering signals that are not its own. It detaches each thread only once the whole plan is done.

What I most need to pin down is ordering across threads. Suppose the disk fills in chunk 1 and the input shrinks in chunk 3. With a pipeline, the reader may hit the shrink before the writer hits the full disk, and the test must show that the disk-full error still wins. I could add sleeps, but they are flaky. Instead, the tracer holds the first write into the test folder by any thread other than the main one. That holds the writer's first chunk until the reader thread has ended. The reader may also block on a bounded queue that only the writer drains. So when the reader enters a futex wait, that counts as a release too, and the held thread is resumed then. To guard against a hold that still deadlocks, the loop gives up after 60 seconds with no stops. It polls with `WNOHANG` so that it can measure that time. If the main thread exits before the plan is done, that is a failure.

The plan has three parts: the input to watch, an optional position and change, and an optional folder whose writes are held. `inputChangesSize` keeps its behaviour through this plan. Only the name of the success value changes. The file-size limit from `diskFull` becomes a small helper so that the new test can combine it with tracing. The limit is RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG. The setup that asks to be traced also becomes a helper.

The new test, `failureOrder`, pairs each case but the last. In one row the earlier failure must win, with writes held so the later failure really happens first. In the other row there is enough room, so the later failure shows through with its own message. The disk-full case expects the EFBIG text followed by the output path. The cut-short case expects the cipher's message about data not padded to a 16-byte boundary. The bad-padding case expects `MsgPaddingIncorrect`. For bad padding I build the container by hand, with a last plaintext byte of 0, which is no valid padding. The last row covers decryption where the disk fills in the last chunk while the input grows past its end first.

Rows that neither change the input nor hold writes do not need tracing, so the tracer runs only where needed. The expected snapshot includes the resized input, zero-filled where it grew. It also includes the older output files that each call overwrites, which should come through untouched.

Elsewhere, the shared test helpers gain a thread count. The container test then checks that the reader and writer have ended after a failed decryption. The engine itself moves encrypt and decrypt onto the chunk pipeline. Its serial-order guarantee is exactly what this test holds it to.